The Mech class still owns the Battle Value, cost and OmniMech recalculation code, and it also owns history import. This mixes valuation and file work into the design record, so it no longer only holds a design and its construction figures. Valuation and history import should be free functions that take the mech, outside the class. Every caller, including this mech-file reading code, must keep working exactly as it does today.

This reader calls two member functions. RecalculateConfigurations calls mech.RecalcAllOmniConfigs() after settling the design and fitting the stored layouts. If that call fails, it reports error 5 ("The OmniMech configurations of this design could not be recalculated."). ReadMechV1Body resolves the stored history file against mech.SaveFilePath(). If the resolved file exists, it calls mech.ImportHistory(resolved, true) and sets MergedHistory on success. Both members are leaving Mech. The header comment now says that Battle Value and cost live in valuation/MechValuation.h, and the benchmark that calls RecalcAllOmniConfigs(mech) includes that header. History import probably moves to files/HistoryFile.h, which is what the tests and the history pane now include.

So here I include those two headers and call RecalcAllOmniConfigs(mech) and ImportHistory(mech, resolved, true). The arguments, the quiet flag, the return-value checks and the error paths stay as they are. Keeping a thin forwarding member on Mech would undo the point of the split, so I call the free functions directly. SaveFilePath stays a member. Other callers of these members still need a look. The existing history-import tests and the omni recalculation tests should keep passing unchanged. Those include the locked OmniMech merging texts into its base chassis and a missing history file being refused.